The model picture is hard to read and says too little. It always frames the whole model, so the surveyed stretch is a thin strip in the middle. It always draws the boundary node marks. It shows receiver positions as a plain row plus a couple of circles for fixed A and B. It does not say what resistivity each body has. A chargeable model looks the same as a plain one.

The wanted picture has these properties:
- It is framed on the surveyed ground by default, and `--full` shows the whole model.
- Node marks appear only when asked for.
- Electrodes are drawn where korvis actually places them, with the current electrodes filled.
- The title names the array in words.
- Each body is labelled with its resistivity.
- A chargeable model gets a second panel showing chargeability in percent.

Today `readSurvey` reads the array file record by record and only builds the receiver positions, X0 plus p·dX (and dZ), with z0 forced to zero for kind 18. It adds A and B as separate "sources" only for kinds 17 and 19, and only when they lie within 10000 m. The test pins that: 9 electrode polygons, 2 source circles, and a title of "9 positions, array kind 17". That is a rough guess at the layout. For the moving kinds it does not show where the current electrodes really go. The title tells a reader a number, not an array.

I would rather not keep two pictures of the layout. The pseudosection code already has to know where each configuration's A, B, M and N sit. So I will read the file with `readArrayFile` and walk `korvisConfiguration` over positions and spacings, with the reverse pass only for kind 18. Each electrode is kept once, deduplicated on millimetre-rounded coordinates, and remote ones are skipped. Each is marked as current or potential. For the fixed-source kinds 17 and 19 one spacing is enough. The test then expects 11 electrode polygons for the varga fixture, nine receivers plus A and B, with exactly two filled black. The title should read "varga.arr: gradient, fixed A and B (kind 17), 9 positions".

For the frame, the electrodes give the natural extent. In the fixture A is at -50 and B at 50 in a 200 m wide model. By default the x ticks must reach at least -50 and 50, but span less than 150 m. With the full-model option they must reach -100 and 100. I read the range off the first and last "x-tick" label, which assumes the labels run in order. That option and the node option come in through a new options argument to `picturesOf`, which sets `full` and `showNodes` on the drawing. The renderer has to honour both. The existing node test becomes "on request": zero node lines by default, three once `showNodes` is set. The length ratios it checks are otherwise unchanged.

Body labels are the cheap win for the reader: "1: 100 ohm-m" and "2: 10 ohm-m" for the fixture, in body order. I will check them exactly so the format does not drift.

Chargeability is the larger piece. In the model file a chargeable body carries a second resistivity RO_IP, and chargeability follows from RO_IP = Ro / (1 − η/100). The header's nP,nT field, which is 0 in the fixture, probably switches this on. So the test flips that field to 1 and gives body 2 an RO_IP of 12.5 against its 10 ohm-m. That should yield η = 20 %. The picture then needs a second panel, so 4 body polygons for two bodies, and a label "η 20 %". I need to make sure a body whose RO_IP equals Ro reads as zero and not as a division problem. The chargeability colour ramp should grow brighter with η, which the colour scale tests cover separately.

Beyond this file, the colour scale's ramp becomes per-scale rather than static, and ticks become round values. The input dispatch also gains survey-data handling and an n-level option. I only lean on `DrawOptions` here, but I will check that the model path passes `fullModel` and `nodes` through. The test file also needs `<algorithm>` for the `std::find` on the labels.